When a server sends megabytes at once, the communication form reads everything waiting in the socket in one go. The window freezes while it does, and that long read can be mistaken for a server pause, so the reply grace runs out. This happens easily when bytes pile up behind an open message box. The form should stay responsive while it works through such a pile. It must not count its own reading time as the server pausing. It must still read every byte, including those that arrive after the connection has ended, before it settles or closes.

Today `socQOR_DataArrival` takes everything with `ReadAll` and hands it to `m_decoder.Feed` in one call. The arrival time passed along is `m_heldSince` if a box was open, otherwise the current clock. For a pile of megabytes, that single feed does all its work without the event loop turning, so the window is held. Once that time has passed, the decoder, or the grace timing around it, can read it as a pause of the server's. Two other places also assume the socket empties in one read. The `Broken` handler settles the decoder with `kEnded` straight away when nothing is left. `timConn_Timer` closes the socket once the state reads 8 or 9, and closing would drop anything still buffered.

I want to read a bounded piece per pass, using the decoder's `kFeedPiece` size through a new `Read(maxSize)` on the socket wrapper. After each piece the event loop should turn before the next one is read. The timing has to survive this split. If bytes remain after a piece, I keep `m_heldSince` at the time the first piece was taken, so every later piece counts as having come then. For the same reason, `showBox` should only stamp `m_heldSince` when it is not already set. Otherwise a box opened while one piece is handled would move the arrival time of the rest of the pile forward to when the box opened.

Qt's `readyRead` does not fire again for bytes that are already buffered, so something has to ask for the next piece. `showBox`'s deferred read, the one that runs once the last box closes, is the natural hook. It probably needs to re-run `socQOR_DataArrival` whenever bytes still wait, not only when `m_readLater` was set by a box, and I still need to check that its tail does this. One alternative is to keep `ReadAll` and slice the buffer myself. That would still hold the whole pile in memory and does nothing to let the loop turn between slices.

The end of a connection now has two ways in. `Broken` may fire while pieces remain; in that case it returns, and the pass that reads the last piece must settle instead. So I move the settling into `connectionEnded`. I call it from `Broken` when nothing is left, and from `socQOR_DataArrival` when the state is 8 or 9 and `BytesAvailable()` is zero. I need to check what a second call does if both paths run, for example when `Broken` arrives just after the final piece was read. `timConn_Timer` must also return early while bytes wait, so it neither closes on them nor counts that time as silence.

Tests should pin down several things. A peer sending past 64 KiB in many slices and then ending the connection still yields the reply. A pile of megabytes arriving under an open box, with both the recording seam and a real modal box, is read to the end once OK is clicked, with no extra box and the form still usable. This should hold even with a tiny reply grace. Reads should stay bounded per piece. A hang should show up as a timeout, not a freeze.